Code outside the package scan needs to treat a single file exactly as a full scan of the source would. It must compare names case-insensitively the way Windows does, and read a file's size, attributes and time stamp with the same time-stamp cap. Today it can only rescan everything or repeat that logic.

Right now ScanPackageSource walks the root and builds every PackageEntry itself. Folding names to Windows-1252 upper case and reading each file's size, attributes and time stamp (capped so no entry is later than latest_time) probably happen in private helpers of that scan. A caller that wants to add or refresh one entry, or check two names for a clash, has to rescan or copy that logic. A copy could drift from the scan in how it folds non-ASCII letters or caps the time. I will expose both pieces in the header and have the scan call them, so there is one definition. A failure in ReadFileFacts returns false and fills a std::error_code, rather than throwing. That suits per-file use where a missing or unreadable file is an expected case, and it is why system_error is included.

The scan's implementation needs reworking to route through these two functions, and any existing private copies should go. Tests should pin down several things. FoldedCase must upper-case both ASCII and accented Windows-1252 letters and leave other bytes alone. ReadFileFacts must produce the same facts as ScanPackageSource for the same file. It must honour latest_time when given and leave the time alone when it is absent. It must report false with a set error for a file that does not exist.